Encrypting a buffer in place keeps two full copies of the data at once: the caller's buffer and a separate work buffer that receives the message before it is copied back. For large contents this doubles memory use. When the encrypted message fits in the caller's buffer, it should be produced there directly, so that a large content is not held twice.

Today EncryptBuffer calls FCryptEncryptMessage once with a null output to learn the needed size. It then allocates `work` of that size, encrypts into it, and after success checks `work.size()` against aCapacity before the message reaches the caller's buffer. So the content and the message always coexist in separate allocations. CryptoAPI reads the whole content before writing the first byte of the message. Given that, when `needed <= aCapacity` (and aCapacity is non-negative) I can pass `aBuffer` itself as both input and output with `size = aCapacity`. On success I set aBufSize to the returned size. I keep the work-buffer path for the case where the message is larger than the capacity, because that path already reports the overflow.

Once the call writes over the content, the plaintext is lost. So on failure I only record the error under a distinct label, "CryptEncryptMessage2", and make no retry or fallback. A flag `inPlace` makes the later `result == 0` block skip its `work`-based capacity check and copy, since `work` stays empty on this path. The test should encrypt with the same buffer as input and output, sized to the bound, and confirm the result decrypts back to the original data. That pins down the assumption the optimisation relies on.